When a curve plotter draws a run, the drawing record keeps only its separate dots. An output such as a plot to paper cannot draw the curve itself. It has no access to the hypotrochoid parameters and the exact single-precision angle step the program used. The record should describe each curve run, so outputs can reproduce the same curve rather than scattered dots.

Right now traceCurve works out the angle step inside its own body. It stores pi divided by the divisor into a float through storeSingle, and the step stays 0 when the divisor did not convert or the quotient overflows. Whoever builds a curve description for the record needs that exact float, because the dots sit at t = step * i with single-precision rounding. If I recompute the step elsewhere in double precision, it will drift away from the dots already drawn.

So I am lifting the step calculation into a small inline helper, curveStep, next to traceCurve. traceCurve will call it and keep the step const, and the recording side can call the same function and get bit-identical results. The zero-step cases must stay the same, meaning a missing divisor or overflow still gives 0. Elsewhere the caller still needs a look: it should read recordedDots before and after the run and pass the range to markCurve. A test should check that the recorded step equals what traceCurve uses, including a zero divisor and an overflowing quotient.